Filling a channel's event list from the EPG data file is slow on the box. The reader walks through megabytes of the file one line at a time, and every line is copied into a buffer before it is looked at, even though most lines only need their tag checked or a short field taken. The list should fill noticeably faster. Every piece, line count and field value must stay exactly as it is today, zero bytes and over-long lines included.

Today `EpgLineReader::next()` fetches the file in 16 KiB blocks but then moves each piece byte by byte into `line_`, stopping at a line feed or at 999 bytes, and terminates it. `line()` and `tag()` read from that copy. So every line of the file is copied once, and the event parser then scans it again. My plan is to scan the block with `memchr` and, when the whole piece lies inside the block, leave it there. A piece counts as whole when a line feed is found, or when the full 999 bytes are available. In that case `cur_` points into the block and `len_` holds the piece's length. Only a piece that runs past the end of the block goes through the old copying loop, which becomes `Gather()`.

`line()` stays for callers that want terminated text, but it copies lazily, so `line_` and the flag that tracks it become mutable. `tag()` has to use `len_`, so that the end of the file still gives '\0'. Because `cur_` can point at the object's own `line_`, copying the reader must be forbidden. Callers that switch to `data()` and `length()` must handle zero bytes and a trailing line feed themselves, and the number parser needs a length-bounded `TextToInt`. Tests should cover:
- lines that cross a block boundary
- a 999-byte piece with no line feed
- embedded zero bytes and carriage returns
- a last line without a line feed
- `count()` and `line()` agreeing with the old results